The practice screen for the grades is hard to read and risky to change. Its whole layout, signal wiring, menu and focus order sit in one long build routine. The three grade designs and the exercise names are written as long positional lists, with many true/false values in a row. Nobody can tell which flag means what without counting fields against the struct, so editing one grade's behaviour could silently flip another setting. I want the screen's construction and its data tables made readable and self-describing. What pupils see and how the screen behaves must stay exactly the same.

Today `PracticeScreen::build` does everything in one pass. It colours the client area, places the random and teacher buttons and the two number fields, lays out a row per exercise plus the division row, and adds the clear button and score. It then builds the white mascot stage and story label, connects every button, sets accessible names on the number fields, builds the menu, and finally chains the tab order from `m_design.focusOrder`. The `kGrades` table feeds all of this. Each entry is a positional brace list, and in the middle of it are nine bools and an instructions entry name that only make sense when counted against `GradeDesign`'s field order.

The real hazard is that table. Grade B reads "true, false, true, true, "odig", false, true, false, false, false". A reviewer cannot tell whether `closingExit` or `guardsZeroOperands` is the fourth value. I'll switch each entry to designated initializers, naming `divides`, `hasRemainder`, `guardsZeroOperands`, `closingExit`, `instructionsEntry`, the five product/sum/division behaviour flags, and `focusOrder`. `kExerciseNames` gets the same treatment with `operationLabel`, `caption`, `answer`, `check` and `word`. Designated initializers must follow declaration order, so the compiler will reject any entry I get out of order. That is a useful check that I transcribe the same values I read. I'll compare each value against the old positional list before moving on.

For `build`, I'd rather split by what a reader looks for than by widget type. The problem area covers the instruction, the ways to set numbers and the teacher button. After that come the exercise rows, the clear button and score, and the mascot stage. Wiring, the menu and the focus order are the last three steps. `build` becomes a short list of those calls. Each helper fetches `clientArea()` itself rather than taking it as a parameter. That is probably the same widget each time, but it's worth a look to confirm it is a plain accessor. I'll declare the new private members in the header next to `buildExercise`.

Two statements move, and both need care. First, the division check button was connected inside the `if` that creates it. I want all `clicked` connections in `wire`, so there it has to be guarded by `if (m_division.check)`. That only works if `m_division.check` is null for grade A, where the block is skipped. I believe the member defaults to nullptr, but I need to confirm it, since otherwise connecting would touch garbage. Second, the accessible names for `m_first` and `m_second` move up to where those fields are made. Setting them earlier changes nothing observable, because no code in between reads them.

The order of calls matters. `wire` has to run after every button exists, and `setFocusOrder` has to run last, after the menu, as before, because it looks widgets up by object name. The event filter on the locked fields stays with the score code, after `m_score` exists.

A test should pin down that, for each grade, the design flags equal the old values, and that the tab chain follows `focusOrder` exactly. Clicking the division check on grades B and C–F should reach the quotient handler. Grade A should have no division button and should not crash. The two number fields should still carry "Πρώτος αριθμός" and "Δεύτερος αριθμός" as accessible names.